The engine's headers and sources use a mix of brace and comment styles. Opening braces sit on the same line as declarations, trailing comments have two spaces before them, and short ifs and loops are packed onto one line. We want the whole tree on a single consistent formatting style: braces on their own lines, single-space trailing comments, and bodies on separate lines. This makes diffs and reviews cleaner, with no change in behaviour.

The function prototype header currently opens the namespace, the LocalInfo, OuterInfo and LineInfo structs, and the FunctionProto class with same-line braces. Its trailing comments, on endPc, fromParentLocal, children and paramCount, use two spaces before the slashes. Sibling headers have the same pattern: the table, closure, instance and outer objects and the VM frame definitions. They also cram one-statement bodies onto one line, such as the break in lineAt and the loops in visitChildren. The goal is a uniform style in which braces for namespaces, classes, structs, functions and control blocks go on their own line. Trailing comments take one space, and where several trailing comments stack, as in OuterObject, their columns line up.

This is purely whitespace and layout. I will not touch member order, default initializers such as paramCount = 1, or any logic, so ABI and behaviour stay identical. Empty structs like ScriptError and the empty OuterObject constructor body get expanded braces. Every other file in the engine probably needs the same treatment in the same pass to avoid a half-converted tree. There is nothing new to test: the check is simply that the project still builds and the existing test suite still passes unchanged.